When a machine is opened and the store's journal of a save is settled, the new hive files are renamed into place and their lines are dropped from the journal. If a Wine server starts for that machine while this happens, it can later write its own copies of the hives over what was just put in place, and no later opening ever notices. The save may be silently lost. The settling should find this case and keep the affected lines so the next opening checks the files and reports what they hold. It should tell the user now that this may happen.

Today `SettleStoreJournal` goes through the journal's lines, renames each new file into place, and removes the journal once every line is settled. `SettleProfileLines` does the same for other users' profile hives by calling it. Nothing after the renames asks whether a Wine server came up meanwhile. A server that started will write its in-memory hives back when it ends. One that already ended has already written them, so the file on disk no longer holds the put-in digest. In both cases the line is gone, and nothing remains to compare against.

My plan is to give both functions an optional `serverStarted` callback that defaults to empty, so existing callers keep compiling. `SettleProfileLines` only forwards it. In `SettleStoreJournal` I record each line put in place along with its dir fd, the text and the shown name. After the renames, the lines count as held only if the callback says no server runs and every file still reads back to its `newDigest`. If they are not held, each line goes back into the journal and its new file is written again under the line's temp name. That write uses O_CREAT|O_EXCL|O_NOFOLLOW, fsyncs the file and then fsyncs the folder. The next opening then settles the line by the normal table. I don't simply fail or revert, because the server may never end up overwriting anything. Re-queuing lets the table decide later from what the files actually hold.

There are edge cases. The temp name may already be taken, or the write may fail. In that case I warn and leave the line out rather than keeping a line without its file. If no line could be kept, no sentence is returned. If lines were kept, one sentence names the files and the machine. The callback is also asked when the put-in list is empty, which costs nothing. The doc for `kJournalSteps` gains "settle-renamed", a kill point after each rename of the settling, and the hook has to fire there.

Tests should use a fake server socket under /tmp/.wine-uid/server-dev-ino. They should check that a server started before the check keeps the lines and that the warning is told. They should check that a file changed behind our back also keeps them, that the next opening without a server settles them, and that a kill at "settle-renamed" leaves a journal the next opening completes.